Every Newton iteration, the diode and transistor stamp routines rebuild their working parameters from the raw model record. They redo the same derivations each time: scaled thermal voltages, breakdown knee constants, alphas, critical voltages, and the forward-bias capacitance divisors computed with pow. All of these depend only on the model and the thermal voltage, which do not change between iterations. This wastes time in the inner loop of every simulation. The wanted outcome is that these values are worked out once, when the model is linked, and that simulation results stay exactly the same.

Right now a device block holds only the model record, the thermal voltage and the linearisation state. On each stamp, StampDiode calls DiodeParams::From on the record. It then works out n_vt using PositiveOr on the thermal voltage, followed by exp(-BV/n_vt) with the e^-400 cutoff, the knee, and ln IBV. DiodeCapacitance raises (1 - FC) to the power 1 + M every time it takes the forward-bias branch. The transistor side is probably the same: BjtParams::From plus per-iteration alphas, ISR, the Vcrit values and a pow inside JunctionCapacitance. None of this depends on the iterate.

The fix I want is to store the derived values in the block itself, next to the record they come from. Each device block gets a params member holding the cleaned record values and the constants. A single link function sets Model, ThermalVoltage and Params together, so the three cannot get out of step. SetUpDiode and SetUpBjt then call that function with kDefaultThermalVoltage instead of assigning the fields by hand. I thought about caching inside the stamp routine with a "computed" flag, but that risks a stale cache if someone changes the model or the temperature without resetting the flag. Recomputing on link keeps one owner. For the same reason the params struct definitions move into the shared header, since the blocks need them as members. The per-device headers then include that header and declare the link functions in place of the structs. The From static methods become file-local functions that take the thermal voltage.

Edge cases must match the old arithmetic exactly. The thermal-voltage fallback through PositiveOr still applies. EBv is still 0 when -BV/NVt is below -400. The knee is still clamped to between -BV and 0. For the diode, ForwardCapDivisor is set only when 1 - FC is positive. The capacitance branch still checks 1 - FC <= 0 itself before dividing, so a divisor left at 0 is never used. For the BJT, FC is capped at kMaxDepletionCoefficient, so its divisors are always defined.

I also want a shortcut for devices with no capacitance. When CJO (or CJ) and TT are both 0 and the other terms are bounded, the capacitance is exactly zero at any clamped voltage. The bounds are M in [0,1], FC >= 0, VJ >= 1e-3 and finite, and IS finite. For the diode, FC < 1 is also required, since its FC is not capped. Under these bounds I can return the -1e-50 sentinel directly, as the full formula would. Outside those bounds the full formula still runs, so values like NaN or infinity propagate as before. JunctionCapacitance gains a divisor argument, so every caller has to pass the matching precomputed divisor: collector with MJC, emitter with MJE.

Tests should pin down several things. Stamped Geq, Ieq and the capacitances should be bit-identical to the old per-iteration path across a range of models. That range should include a zero BV, a BV large enough to hit the e^-400 cutoff, FC at or above 1 for the diode, zero CJO and TT, and a thermal voltage of 0. Linking should also set all three fields.